On a page taller than the terminal, such as the German maintenance welcome page at 60 x 16, the layout shrinks several wrapped texts at once. The sentence above the repair/remove choice loses a line and gets drawn over. Only as few texts as possible should scroll. The rest should keep all their lines and push what sits below them down.

When the dialog's content is taller than the screen, the loop in layoutWith first gives up the bottom border. It then repeatedly takes one line from the visible flowing text with the largest cap that is still above 1, and calls place() after each step. Picking only by size spreads the cuts over several texts. A three-line sentence like the one over the radio choice ends up short alongside the long warning, and its remaining lines get covered. I want cuts to land on a text that already scrolls (cap below need) before starting on a fresh one. Among texts in the same state, the one with the most lines still loses first. A text that keeps every line should then push the choice down. The tie-break on cap keeps the first pick the same as before, since nothing is cut yet.

A test should build that welcome page at 60 x 16 and check three things. Only the warning scrolls, and the sentence wraps to 3 lines with the prompt over the choice starting below them. No non-text control overlaps a text's shown lines. Separately, narrow closing punctuation now stays off the start of a line in the wrap code.